One line in ZipBuilder::finish(), the loop that scans the central directory for "PK\x01\x02" records, runs past the project's column limit. The other files changing alongside it are also being reformatted to the same style. The file should conform to that formatting without any change in behaviour.

The for-loop in finish() does three things in one long header. It starts at the first "PK\x01\x02" signature, stops on npos, and advances with find from pos + 4. Inside the body it breaks if pos + 46 exceeds m_bytes.size() and skips entries whose name, with its length read with le16 at pos + 28, doesn't match. That header alone exceeds the column limit the formatter enforces. I'll wrap it after the condition and put the increment expression on a continuation line aligned under the init clause. Rewriting the loop as a while, or pulling out a helper, would also shorten the line, but either one changes structure when only layout is at issue.

Semantics must stay identical. That covers the search start, the pos + 4 step that avoids re-matching the same signature, and the bounds check. Since nothing functional moves, the existing zip-patching tests should pass unchanged, and no new test is needed. The release-shelf code gets the same reflow treatment in its json literal and content-provider lambda.